A client can open request streams and never finish them. Today nothing limits how many unfinished calls one connection, or the whole server, keeps open, so session and call records pile up without end. New streams past a per-connection bound and a server-wide bound should be refused, and no stream count should leak when connections close.

The server already keeps shared budgets for buffered request bytes and queued reply bytes. It owns them, builds them from ServerOptions in its constructor, and the accept loop passes them by reference into every Connection. A server-wide count of open streams fits the same pattern. I add an open_streams_ member built from max_open_streams_per_server and pass it into each new Connection in the accept path, next to request_memory_ and reply_memory_. A bound kept only per connection would not be enough, because many connections could each stay under it while the server total keeps growing.

The transport takes a slot when a request's headers begin and refuses the stream with REFUSED_STREAM if either bound is hit. It gives the slot back when the stream closes. On destruction it returns any slots still held, because the session drops its streams without reporting them. The fuzzer harness has to build the shared count too, and it should check that held() is zero afterward, the same way it checks the memory budgets. Tests should show that refusal happens at each bound and that closing a connection with streams still open returns its slots.